The version check and the background IP-query thread each carry their own copy of the same logic: read the stored server address from the INI file, fall back to the built-in default when it is empty, and log which source was used. The two copies can drift apart. There should be one shared way to resolve the server address. Each caller should keep its own log wording.

Today comprobarActualizaciones calls leerIpConfig for "Ticketera.ini". If the result is empty, it takes addressbook::ipPorDefecto(kIndice, kConjunto) and logs a "por defecto" message. Otherwise it logs a "fichero INI" message. TThreadMostradorIp::Execute repeats the same branch with kSettingsFile and "HILO:"-prefixed texts. Both files include addressbook.h only for this fallback. I'll move the logic next to leerIpConfig and guardarIpConfig in storedserveraddress, since that module already owns reading and storing the address. The helper takes the directory, the file name, the two message prefixes and the MostradorLogSwitches, and it returns the address. Passing the prefixes in, rather than fixing them inside the helper, keeps every existing log line exactly as it is, including the "HILO:" ones and the differing capitalisation of "Ip"/"IP".

After this, addressbook.h is included by storedserveraddress only, and both callers drop it. The declaration has to go into the storedserveraddress header, which probably also needs MostradorLogSwitches available. A test should check two cases. With an empty or missing INI entry, the helper returns the default address and logs the default prefix. With a stored address, it returns that address unchanged and logs the settings prefix.